Where the selected band's value labels cross another band's marker, some letters are hard to read. A minus sign lying along the top of a light ring, nearly as light as the ring, reads as part of the ring, and figures over a marker's number or fill can blend into it. The picture tests only check that the markers under the labels are left intact, not that the letters standing on them stay legible. I want every letter on or beside another band's marker to stand clearly apart from the marker and from the plate around it, in both blink phases, and a test that holds the picture to that.

The current test, MarkersUnderTheLabelsKeepTheirRingAndNumber, builds four pictures (the Music page at -24 dB with band 12 moved to 15100 Hz, the factory table at the smallest window, every band at -22 dB there, and the Mic page with band 2 beside the high-pass). It renders each in both blink phases, with and without labels, and checks that every marker pixel not under a letter is unchanged. It never looks at the letters themselves. That is why a letter can take a colour close to the marker beneath it and still pass. The renderer is changing so that a letter over a marker is laid black, or white on the darkest fills, and some lines get a light plate. That behaviour needs a test that states the legibility requirement in luma terms.

I don't want to copy the case table and all the set-up into a second test, so I'll pull it out. MarkerCase and kMarkerCases hold the pictures. A MarkerScene holds the labelled and bare frames, the seen labels, the group's shift and the footprints, and ForEachMarkerScene runs a check on each scene, keeping the frame-equality and drawn-equals-bare assertions. The existing test then keeps only its nearness logic. Band naming moves onto the scene, and a free Luma helper is reused by LegibleShare.

MarkerFootprints currently writes opaque white wherever a marker touches. The new rule has to tell a marker's body from the antialiased edge it smooths, where no letter should be held to anything. So each footprint pixel keeps the canvas alpha as its coverage. The old test only asks whether alpha is zero, so it is unaffected. The zeroing of earlier footprints where a later marker draws also stays as it is, which means MarkerAt finds at most one band per pixel.

The new test works character by character, so a failure names the minus sign or figure that blends. I get a character's mask by drawing it alone in a string of spaces, which relies on the value font being fixed-width. An assertion that the lone mask never exceeds the text's own mask catches any case where that assumption fails. Only pixels the character covers at least half (share ≥ 128) are considered. They must lie on, or next to, another band's marker. Pixels on the frame's outer row are skipped so that neighbours exist.

The threshold is 48 luma levels, scaled by the pixel's share. Against the marker under it, the letter pixel is compared with the bare frame wherever the marker covers more than half. For fully covered pixels (share ≥ 224) I also check each four-neighbour that no letter touches. A neighbour with no marker is the plate and must differ by the full amount. A neighbour mostly covered by a marker must differ by that amount too. When the opposite side is plate rather than marker or letter, the letter must also stand at least half as far from the marker as the plate does. That is the case of the minus sign along a ring. Neighbours covered by a marker at less than half are ignored, which is the rule that a marker only smoothing its edge holds no letter to it.

The failure message reports the first offending pixel: its coverage, the two lumas, which comparison failed and whose marker it was. A final check that more than 100 pixels were examined keeps the test from passing vacuously if labels stop landing on markers in these pictures. The renderer's MarkersOver and plate logic still need a look to confirm they produce the black or white letters this test expects.